Today every trusted-proxy check takes the addresses given to --trust-proxy as strings and parses each one again on every request. An entry that does not parse is silently skipped. The wanted behaviour is for the check to work on addresses that are already parsed, so each request only compares addresses and the parsing happens once, outside the per-request path.

For now, TrustedProxy walks the trusted strings with std::any_of. For each entry it calls make_address with an error_code and treats the entry as a match only when the parse succeeds and the result equals the peer. That means a parse on every entry up to the first match, on every request. It also means a malformed entry just never matches, and nothing reports it. I want TrustedProxy and SourceOf to take a std::vector of boost::asio::ip::address, so the membership test becomes a plain std::find on the peer. I prefer that to keeping strings and caching a parsed copy inside the function. Making the type carry the meaning puts the parse where the option is read.

The header declarations need the same signature change, with the comment rephrased. The SourceOf test has to build its trusted list from make_address("127.0.0.1") and make_address("::1"). The caller that reads --trust-proxy has to parse the entries now. I still need to look at how it handles a bad entry, probably by rejecting it up front instead of dropping it. I also need to check whether a v4-mapped v6 peer compares equal to a plain v4 entry in the list. The test should pin that a listed peer is trusted and an unlisted one falls back to its own address and "http".